Whatever hosts the gateway core, such as a desktop front end, has no way to learn how individual translations turn out. It can start the gateway and read its log lines, but it cannot react when a request succeeds or fails, for example to show a status, count errors, or warn the user that the backend is rejecting requests. Starting the gateway should optionally accept a way to be told the result of every translation. When nothing is supplied, behaviour should stay exactly as it is today.

Today `GatewayCore::Start` first checks the listen address. It then builds the backend with `MakeBackend` and returns a refusal with exit code 2 if that fails. The backend goes to `MakeHandler` together with the config and the log, and a server then listens. The caller gets only log lines back, so translation outcomes stay inside the HTTP handler and the services behind it.

I could thread a callback through `MakeHandler` and into `V2ServiceOptions`, but that would tie the hook to one HTTP service and to how that service reports results. Every translation goes through `Backend::Translate` whatever the route, so wrapping the backend catches all of them with no changes to the handler. I'll add a small decorator class that forwards `Name` and `CheckAtStart` unchanged. Its `Translate` calls the inner backend, passes the result to the observer and then returns it. I only wrap when an observer is actually supplied, so with none the backend object is the same as before. Refused starts never reach the wrapping.

The observer runs synchronously on whatever thread serves the request, after the result exists and before it is returned. It is probably called concurrently, so the caller's callback has to be thread-safe. That needs a look at how the server dispatches requests. If the inner `Translate` throws, the observer is skipped. The header needs the observer type and the extra parameter on `Start`, and existing callers probably need a default or an update. Tests should pin down three things. The observer gets each result once and unchanged. The name is still forwarded. A start without an observer behaves as before.